Picking the winning site host depends on which counts decide: the request hosts, or the referrer hosts with search engines passed over. Winner and Decided each make that choice themselves, and a helper's comment misdescribes the rule. If the two ever disagree, a log could be called decided for one host and won by another. The choice should be made in one place, with the same results as today.

At present, `TSiteHostVote::Winner` and `TSiteHostVote::Decided` each write out the same expression. It asks `ByRequests()` whether `requests_ * 2 > lines_`. It then passes either `requestHosts_` or `referrerHosts_` to the static `Leaders` helper, along with `!ByRequests()` as the flag that passes over engines. The pairing of counts and flag is repeated at every call site, so someone could change one caller and not the other. The header comment on `ByRequests` says that the request hosts decide, not the referrers'. That reads as unconditional, but the rule holds only when more than half the lines name a request host. I want `Leaders` itself to make the choice. It becomes a const member with no arguments. It works out `byRequests`, the counts and `passOverEngines` together, and its comment states the rule exactly. That leaves `ByRequests` with no caller, so it goes from both the class and its definition. I prefer this to keeping `ByRequests` and only caching its result, because that would still leave the counts and the flag for each caller to pair.

Behaviour should not change. The test is strict, so a vote where exactly half the lines name request hosts still falls to the referrer counts with engines passed over. `Decided` keeps its early refusal when requests fall strictly between a quarter and three quarters of the lines. It also keeps its thresholds `kDecidingLines` and `kDecidingLead`. With no lines at all, the referrer counts are used and there is no leader. Tests should check that `Winner` and `Decided` agree on which counts decide, on both sides of the half-way mark and at exactly half. They should also check that ties still go to the host named first.